The card generator only writes recordings straight into heap clusters and never writes directory entries. That means no test card looks like what a camera leaves behind, with a folder tree, clip files, sidecars and thumbnails. No card shows what happens to that tree when it is deleted, has its FAT zeroed or is reformatted. Recovery code that reads the file system, including FAT chains that reassemble fragmented files whose video chunks were cut, cannot be tested at all. The generator should be able to write such trees next to the recordings. It should keep the tree's clusters out of the random fill, and it should record enough about the tree and the volume for the truth files.

Today make_card reads the volume and marks every heap cluster free in l.owner. It then places each recording from l.v.first_free on through place(), which cuts a recording into extents at boundaries chosen by extent_starts. That function only accepts an extent count, and it always puts the cut inside a sound chunk, rounded up to a cluster, so no video chunk is ever split. When plan.random_free is set, plan_draws and compose_cluster fill every cluster from first_free onward that has no placed owner with random bytes, and recording_cluster_hashes covers only placed clusters. Nothing in this path knows about directories.

The wanted card needs a camera file tree, and that tree takes up clusters of its own: directories, sidecars, thumbnails. Those clusters come from the same heap cursor `next` that the recordings use. I plan to have the tree code begin before the recordings and hand it an allocator lambda that takes `next++`, dies when the card is full, and returns the exFAT cluster number, which is the heap index plus 2. After each recording is placed, its clip files get added. At the end, finishing the tree reports the kept clusters. I mark those in ClusterOwner through a new kept flag, using c - 2 to get back to the index. I keep the tree work behind plan.fs.state != FsState::none, so cards that have no tree come out the same as before.

A kept cluster must hold the bytes the tree code wrote into the volume. So plan_draws must not count random draws for it, and compose_cluster must skip it while still returning early, because it has no placed owner. Both checks have to agree, or the free_rank sequence drifts and every later random cluster changes. recording_cluster_hashes should also include kept clusters so the check that nothing got overwritten covers the tree. Card also needs volume_offset, taken from l.base, so the truth writer can find directory entries in the image.

For the fragmented case I am adding a cut_video option to Placement, so extent_starts now takes the whole Placement. With that option, the cut goes at the first cluster boundary after a video chunk's offset, which is offset / cs + 1. It dies if that boundary is not strictly inside the chunk or does not move past the previous start. This means small clusters are needed: the fs-fragmented card uses 8 KiB. The old path keeps its check that the cut stays below `clusters`. The new path does not have that check, but a boundary strictly inside a video chunk is probably always below the file's cluster count, which I should confirm. Only the FAT chain can put such a chunk back together. The truth side already has to treat a video chunk that is not contiguous in the image as neither whole nor found by carving.

Edge cases: the allocator can run out before any recording gets placed. Kept clusters must not overlap placed ones, and sharing one cursor guarantees that. For the formatted state, mkfs rewrites some structures afterward, so whatever finishing the tree does must still leave the kept list naming only the clusters that really survive. That needs a look in the tree code.

Tests should show the following. A card without a tree is byte-identical to what the generator produced before. Every tree card has its kept clusters unchanged by the random fill. On fs-fragmented, the cut_video boundaries fall strictly inside video chunks, and the truth marks those samples as not whole. volume_offset matches the partition start when there is an MBR.